Exports of very long Note fields are not tested. When a Note longer than a spreadsheet cell can hold is exported, the workbook should keep as much as fits and tell the user which field was cut and how many values. The page, document and XML outputs should keep the whole text. Today the shared long-text fixture only builds one fixed body length, so these cases cannot be set up.

The fixture LongTextsDatabase builds "LongTexts" with a Title, Body and Count field. It writes two records. The first holds Title(), Body() and 7, and Body() is MarkedText("body", kBodyLength) with a fixed length. To check how conversions and the desktop export handle a Note past the 32,767-character cell limit, I need a first record whose Body is far longer, such as 40,000 characters. I will add a bodyLength parameter that defaults to kBodyLength and build that record's Body from MarkedText("body", bodyLength). Existing callers pass nothing, so they keep the same database.

I could write a second fixture, but it would repeat the whole layout and record setup, and a default argument avoids that. The second short record stays as it is. The tests should save the fixture with a 40,000-character body. They should then check that the HTML, document and XML outputs contain the full marked text. For the workbook, they should check that the run still succeeds and that it reports "Body": 1 value cut, on standard error and in the success box with a warning icon.